Test sources still include headers through the old prefixes "hv/" and "hvtest/". Those headers now live under "platform/" and "testing/", so the old paths no longer reflect the tree. Update the includes so the tests build against the current layout.

This test file, probably the firmup sheet test, includes the UI helpers control, prompts, wx_host and wx_shots under "hv/ui/". It includes the fake printer, TCP port printer and temp root doubles under "hvtest/". The shared code has been regrouped: platform pieces go under "platform/", test doubles under "testing/". These spellings are stale. I could keep forwarding headers at the old locations, but that leaves two names for the same thing. The simpler fix is to rewrite each include to its new path and re-sort the block alphabetically, so "package_writer.h" now comes before the "platform/" and "testing/" entries.

The same edit applies across many other test sources. These include the maintenance, settings page, viewer and bidi API tests, plus those using the spooler, folders, registry, loopback, snmpd and tool double headers. Other moves happen alongside it, such as "hvuni/" to "driver/uni/", "hvcommon/" to "common/" and "znp/" to "printformat/". The include directories in the build still need a look so the new roots resolve. A clean compile of every test target is the check here. Behaviour stays unchanged.